When per-step recording is off, the solver writes one summary step to the moment output: the step with the largest total moment. It picks that step across every step, including ones where the force equilibrium never converged. An unbalanced step can report a spuriously large moment, so the summary can describe a state the section never actually reaches. The summary should come from the step with the largest moment among the steps that reached equilibrium within the force tolerance. If no step balanced at all, the run should still write the largest-moment step rather than nothing.

In runSolver, when recordEachStep is false, the code scans records after the loop and keeps the index with the largest Mtot. It starts at index 0 and never checks whether the step's axial-force residual converged. During the loop I do have what I need: after each step `last.residual` and `s.tolN` are available. So I can note a balanced flag as |residual| < tolN beside the step's Mtot. Recomputing balance later from StepRecord isn't possible unless the record carries the residual, and I'd rather not change that struct's layout or what it prints.

I'll move the selection into a small free function that takes plain arrays of resultants, balanced flags and the step count. Then I can test it on its own without a whole section folder. It first checks whether any step is balanced. If some are, it skips the unbalanced ones. If none are, it considers all steps, which matches today's behaviour as the fallback. Ties keep the earliest index because the comparison is strict, same as now. With steps of zero it returns -1, and indexing records with that would be wrong. The old code would have read records[0] in that case. The run probably always has at least one step, but I should check that steps can't be zero here. The arrays are sized kSteps and value-initialised, consistent with the no-allocation note at the top of the function.

Tests should pin down these cases. A larger unbalanced step loses to a smaller balanced one. With no balanced steps it falls back to the overall maximum. Equal maxima choose the first. A single step returns 0. Zero steps returns -1.